When a song branches with sosMIDIBranchToSongID, the jump skips the note-offs of notes already struck, so they hang. A branch should release just that song's sounding notes, without cutting other songs. This needs a test that can watch the notes a synthesiser receives.

Today OpenMidiSynth only hands back a FluidSynth device on the SDL back end. Headless, it returns null, so a library test has no way to see which channel messages reach the synthesiser. The branch bug needs exactly that view. I'll add a process-wide factory that OpenMidiSynth consults first, and a scoped RAII holder that installs it with std::exchange and restores the previous one on the way out. That lets a test's recording synth stand in without touching the back-end selection. Copying is deleted so the restore happens once.

The library side tracks notes per song and releases them at the branch. It is not in this file, but the test has to pin it down. Before a branch it checks the struck notes. After the branch only another song's held note may remain, and when play resumes the notes from the branch target sound. AllNotesOff must never be called, since that would also silence the other song.